After the start-up greeting, pressing the compose button (or Enter) in the headless program does nothing, because its click is never bound. A fresh start should compose like the real program. Composition should also be checked and benchmarked at factory settings, which is what a new installation loads.

The event binding wires up the timers, cmdEsci, ImgLogo and lblScritteVarie, but cmdIncisi has no Click handler. Once the greeting ends and cmdIncisi is enabled, Enter reaches a button that does nothing. I will bind cmdIncisi's Click to cmdIncisi_Click from the compose driver, next to the other handlers. I am not adding a special path for the headless case, so the start-up flow uses the same entry point the engine tests already call. The engine settings cases and the composition benchmark only build a window with design values or raw constructor state. I will add a case, and a benchmark setup, that call resetAllToFactory first, since that is the state a user actually composes from.

The new start-up test greets and then sends Enter. It checks that cmdIncisi turns disabled, TmrMostraMelodia is running, FraStoComponendo is visible and lblAvvertimento is hidden. It also checks that lblInciso[23] holds a 4-character caption and that lblDueQuarti 1 through 16 are all filled. Last, lblCercaNota[0] must still read "2", the page the user was viewing, so composing must not switch that page.